The comment on the message loop's wait-while-stopping behaviour is out of date. It uses the controller's WM_DL_FILE_COMPLETE as its example of a send that arrives mid-stop, and it does not say what happens to an unhandled message when SendUnlessStopped is released by a stop. It also omits that the GLib driver runs the loop's messages and timers inside the toolkit's nested loops. Readers relying on it get the wrong model, so it needs to describe the current behaviour.

The header comment explains that a thread blocked waiting on another loop answers sends only. Posted messages, timers and toolkit events wait, and a worker that its owner might stop from inside the handler of its own send uses SendUnlessStopped and is released by the stop request. The example of a sent handler running during a stop is WM_DL_FILE_COMPLETE. The comment leaves two things unsaid. It does not say what becomes of the worker's message if the stop releases it before it is handled, and the behaviour now is that the message is dropped rather than handled inside the stop. It also does not say that the GLib driver now delivers loop messages and timers inside the toolkit's own nested loops, not only during the driver's main iteration.

I'll replace the example with another worker's WM_ASK_ANOTHER_INSTALL arriving during a download stop. That case still goes through an ordinary send, so it fits. Whether WM_DL_FILE_COMPLETE now goes through SendUnlessStopped and is dropped still needs a look. I'll also tighten "a wait that cannot answer it" to "where no wait can answer it". This is comment-only work, so no test is needed. Any existing tests on the drop and the nested-loop delivery should match the wording.